On Windows, a canvas repaint at a display scale above 1 is slower than it should be. Each repaint converts the whole RGB picture to a 32-bit bitmap. It then builds a second, k-times-larger copy of that bitmap in memory. Only after that does it copy the result to the window. At scale 2 that larger copy is megabytes that are written out once and read straight back. I want the picture to reach the screen with less memory traffic at any scale, while still going on in one piece. The Windows benchmarks should measure that path so the gain shows.

Today the Win32 back end keeps a full-size `CanvasBitmap` with the converted pixels. It also keeps a `ScaledCanvasBitmap` that `ScaleCanvasBitmap` fills at scales above 1. `presentCanvas` converts into the first and scales into the second. `blitCanvas` then sends the right one with a single SetDIBitsToDevice. `paintCanvas` reuses those stored bitmaps, and it rescales when the scale has changed. The benchmark in this file drives the same steps by hand: `ConvertCanvas`, then either `BlitCanvas` or `ScaleCanvasBitmap` plus `BlitScaledCanvas`.

The cost at scale 2 is that the enlarged picture is built whole before any of it is copied. That is about 4.9 MB, written once and then read back from main memory because it no longer fits in cache. The better shape is to scale a band of picture rows at a time into a small buffer of roughly 256 KB and hand each band to the device right away, while it is still in cache. I fold conversion and scaling into one step, `ScaleRowsTo32`, so no intermediate full-size 32-bit bitmap exists either. Keeping two persistent bitmaps and merely tuning the scaler would leave the round trip through memory in place. A `CanvasPresenter` object owns the band buffer and the BITMAPINFO header, and `present(dc, x, y, picture, k)` replaces every old entry point.

Because nothing converted is kept any more, a WM_PAINT repaint has to rebuild from the source picture. The back end therefore stores a pointer, `shown`, to the layer's picture instead of a `hasPicture` flag. That only works if the layer keeps the picture alive and changes it only between drawing's start and end, with no message handled in between. I note that assumption in a comment. A change of scale no longer needs special handling, since every present scales from the source. The last band will usually be shorter than `bandRows(k)`, so the row count passed to each call must be clamped. The band's header needs its height set per band, top-down, with the y offset advanced by the band's height times k.

Elsewhere, `openWindow` drops the bitmap allocations, the header drops `<memory>` and the old members and `blitCanvas`, and the canvas header swaps the old structs for the presenter. In this benchmark, both present benchmarks construct a `CanvasPresenter` and call `present` with scale 1, or with `k` from `state.range(0)`. I update the comments to describe banded presenting.

For tests, the output of `ScaleRowsTo32` for a given top, row count and k should be pinned: blue, green and red order, each pixel an exact k by k block, and no gaps between rows. I should also check that banding yields the same screen image as one whole scaled copy, including a final partial band. The benchmarks themselves only measure.